The detail query module has become a catch-all. It holds the bookmark ("favourite") query, insert statement and add logic, the fraction-stripping helper for times, and the server row fetch, next to the detail-specific statements. Bookmarks are a separate concern and will probably be needed by pages other than the detail pages. The time helper is a general text utility. I want bookmarks to live on their own and the time helper to sit with the other shared data helpers. Behaviour must not change: the same SQL text, the same type id, and the same handling of bad user ids.

Today DetailQueries carries kBookmarkTypeId (192), BookmarkQuery, BookmarkStatement and AddBookmark with its TBookmarkResult. It also holds WithoutFraction and FetchRows, and because of FetchRows it pulls in DllPlugin, PluginContract and VxParcel. BookmarkStatement refuses a session id that SqlNumber rejects after TrimText. The detail tests check this with "", "NULL", an injected delete and "1 or 1=1", and they check the exact INSERT, with O'Neil quoted as 'O''Neil'. WithoutFraction only strips a run of digits after a dot when a colon sits three characters before it. So "1.5" and "" pass through unchanged.

I'm moving the bookmark pieces into their own Favourites namespace with Query, Statement, Add and a TAddResult that has the same three outcomes. The statement text must stay byte-identical, with the type id kept as a constant there. WithoutFraction goes to DataHelpers unchanged. The server fetch probably belongs in a server-call unit that is exercised against a running node. I'm moving functions, not adding a thin wrapper in DetailQueries, because a wrapper would keep the plugin includes and the tangle I want to remove. That means every caller of AddBookmark, BookmarkQuery and WithoutFraction still needs a look and an update, along with the headers.

In this test file I'll include DataHelpers.h and Favourites.h. I'll switch the bookmark assertions to Favourites::Statement and call WithoutFraction unqualified. The expected strings and cases stay as they are, so the tests confirm the move changed nothing. That covers the rejected ids, the exact quoted INSERT with 192 and the trailing 0, and the fraction cases, including values without a colon before the dot.